The parameterised cases cover padded and reversed row layouts only for images shorter than their width, so rows that fall below the chart are never checked. If those rows are reached any way other than through the pitch, nothing catches it. Tall images with padded or reversed rows should be covered.

Today kCases mixes padding and direction only in short images. reversed_rows is 150 wide, 90 tall, with pitch -156. overlapping_rows is 120 by 60 with pitch 70. In both, every row sits beside the chart. The tall path, where rows lie below the chart, is probably where code is most tempted to step by width or assume a positive stride. A mistake there would not show in any current case.

I want three tall cases that separate the failure modes. The first is a padded positive pitch (83 wide, pitch 91, 260 tall). The second is a reversed pitch with padding (70 wide, pitch -77, 190 tall). The third is a reversed pitch equal to the width (64 wide, pitch -64, 130 tall). That last one isolates sign handling from padding: stepping by width gets the stride length right and only the direction wrong. Each height is well above the width, so many rows lie below the chart. I give each case different slider values so that a swapped or misplaced row changes the output. Whatever the harness compares per case should then flag any row located without the pitch. The comment states that intent so later additions keep to it.